Replacing a whole file currently works two different ways. Depending on which path is used, a full quota may or may not be reported as "disk full", tests can inject failures into only one of them, and a replaced file can lose its permissions. I want one consistent, testable way to replace files that keeps the existing file's permissions.

Right now `replaceFile` in the file layer and `OutFile` both write a temp file, sync it and rename it, but they differ. `replaceFile` goes through `fileIo()`, so the failing test platform can break its writes, syncs and renames. It maps both ENOSPC and EDQUOT to NoSpace. `OutFile` uses stdio and raw `fsync`/`rename`, so tests cannot reach it. Its `ioError` only checks ENOSPC, and it creates the file with 0644. Table and LockedFile each build their own error strings on top of that. Rather than keep two writers in sync, I'll make `OutFile` the only writer and rebuild `replaceFile` on it in outfile.h. The error mapping becomes a shared `fileError(path, what, err)` that every caller uses.

`OutFile` switches to a plain fd with its own buffer. Buffered bytes go out through `pwriteAll` at a running offset, and a write at least as large as the buffer skips the buffer. After `open` I copy the mode of any existing target with `fchmod`, on a best-effort basis. If there is no target, the new file keeps 0666 minus the umask. The directory sync after the rename probably stays as it is. Tests should check three things. First, making the Nth write, sync or rename fail must leave the original file intact, remove the temp file, and produce NoSpace for ENOSPC or EDQUOT. Second, permissions must survive a replacement. Third, writes that span the buffer must arrive in order.